Rows in the found-items outline view pick up the style's hover tint and a focus frame across the current row, which changes the colours of the painted selection bars. The selection bar should be the only mark of the current row, and it should look the same whether or not the pointer is over it.

The view sets `setAllColumnsShowFocus(true)`, so the style draws a focus frame over the whole current row. Hover events reach `QTreeView::viewportEvent`, so the hovered row gets the style's mouse-over state and a tint over the bars we paint ourselves. I could clear the mouse-over state in the delegate's option, but the row background is drawn outside the delegate. Overriding `viewportEvent` to drop HoverEnter, HoverMove and HoverLeave stops the hover tracking and its repaints at the source. Tooltips and other events still go through. I also turn all-columns focus off.

In `SelectionBarsFollowFocusAndWindow`, the inactive-group check compares whole `QColor`s. A pixel read back from the screen is 8-bit, while `fromRgbF(0.796…)` keeps finer precision. Comparing `.rgb()` pins the grey at the precision that actually reaches the screen. I probably also want a check, using `QLabel`, that hovering leaves the bar pixels unchanged.